Selector items can size their input table, but there is no way to fill it with real input ids. Mixer items can do both, and a mixer only accepts a fill that supplies every entry at once, rejecting a missing list or a wrong count. A selector should get the same fill operation under the same rules, so that both item kinds set up their inputs identically. The mixer's existing behaviour must stay as it is, and its jack-switch and the selector's control interface must still be reachable through interface queries.

Today CMixerItem owns the whole input-table API. AllocateInputs makes a table of zero entries through SetZeroIdList. SetInputs returns STATUS_INVALID_PARAMETER when ids is null, when count is zero, or when count differs from GetIdCount, and otherwise passes the list to SetIdList. CSelectorItem copies AllocateInputs but has no SetInputs, so a selector's table can be sized and never filled. Both classes derive from CForwardingUnknown over CAudioNode.

I could copy SetInputs into the selector. That would leave two copies of the same validation to drift apart. Instead I will add a small CInputTableItem base that holds AllocateInputs and the whole-table SetInputs, probably built on CAudioNode so SetZeroIdList and SetIdList stay available. Both items then use CForwardingUnknown over that base, and the mixer's out-of-line SetInputs and both inline AllocateInputs go away. Because the base class in the chain changes, each item's NonDelegatingQueryInterface must call CInputTableItem::NonDelegatingQueryInterface before answering for IJackSwitch or ISelectorControl. The new base needs its own header and source, and whatever lists engine sources probably needs the new file. Existing callers of the mixer's SetInputs and AllocateInputs should keep working through inheritance, though call sites elsewhere are worth a quick check.

Rejected input must leave the table untouched, which means validating before SetIdList is called. The rejection rules stay exactly as they are: a null list, a zero count, or a count that does not match the allocated size. For the selector this is new behaviour. For the mixer nothing changes. The selector's current-input and input-count logic should not be affected, though GetInputCount probably reads the same id count and is worth a look.

The existing mixer test becomes one table-driven test over both kinds, built from a factory that returns a CInputTableItem, with SCOPED_TRACE naming each kind. For each kind it checks that allocating three inputs gives three zeros. It checks that a two-entry list is rejected, and adds a check that a null list with a matching count is rejected too. It then checks that the table is still all zeros, and that a full three-entry list is stored exactly.